VELTRANO_WORKER_THREADS accepts any nonzero value that fits in size_t, up to the maximum. The blocking pool's thread limit is that value plus a fixed margin, and a huge value makes the sum wrap to a tiny limit. Such values should be refused up front with a clear error.

Right now parse_worker_threads checks for digits, overflow and zero, and nothing else. The existing test even accepts 18446744073709551615. The runtime later adds Runtime::kPoolThreadsBeyondTaskThreads to the value to get the blocking pool's limit. Near the top of size_t that addition wraps and leaves a nonsensical small limit with no warning. I would rather reject the value at parse time than saturate the sum where the pool is built. The parser already owns the refusal messages, and a Fault that names the variable is much clearer than a quietly clamped pool. The check is value > max − kBeyond, so max − kBeyond itself is still accepted and lands exactly at the top of size_t.

The refusal text should state the margin and echo the raw input, keeping a leading "+" as the user typed it. The header comment needs to mention the new bound. Tests should pin the boundary: 18446744073709551103 with and without "+" is accepted, and 18446744073709551104 and +18446744073709551615 are refused. Those tests should check the full message text, with 512 as the margin. The old test that accepted the maximum value goes away.